When the catalogue file can only be read in part, cannot be read at all, or cannot be saved, the app says nothing. The person does not learn that what they see is incomplete, that a copy is being kept, or that their changes are not being written. Each of these cases should be told once. The tests should check each message and how often it appears.

The catalogue fixture builds a test main window and installs hooks for scripts, the keyring, and GUID making, but it does nothing about message boxes. Once loading and saving start calling fw::MsgBox for partly read, unreadable, or failed-to-save files, the tests have no way to see what was shown. A real box might also block or run during a headless test. So in SetUp I register a hook through fw::SetMessageBoxHook that appends each text to a messages_ vector, kept in order, so a test can assert both the count and the contents. For that I need to include platform/framework/services.h.

In TearDown I put back a hook that does nothing. I don't reset it to null, because the fixture's `this` is gone after the test, and a no-op hook keeps later code from trying to show a real box. The tests I have in mind clear messages_ before each Restart. They then expect exactly one message that names the prefs path and ".damaged", still one after SavePrefs, and none for a file that is whole or missing.